The dialler already dials once more when NetworkManager's time for the L2TP plugin's Connect call runs out, but nothing tests that path. The threshold is fixed at 8000 ms, so a test would have to sit in "connect" that long. The retry also needs a close look: the second activation may get the path of the one that just ended, and what the watcher saw of the first could decide the second. I want the time-out retry covered by a fast test: it should dial exactly twice, report success, and leave the connection connected.

Today `DialActive` looks up the watcher's last change for the active path. If that change is `kVpnFailed` and `IsConnectTimeOut(change.reason, change.connectMs)` holds, it logs that the Connect call ran out of time and dials once more. `IsConnectTimeOut` accepts the service-start reasons only when the time spent in "connect" is at least `kConnectTimeOutMs`, which is 8000. That constant is the only thing that tells NetworkManager's time-out apart from a plugin that gave up by itself, so a test of the retry would have to wait about 8 seconds per run. That is why the path has gone untested.

The cheapest fix is to let the threshold be configured. I'll add a trailing `timeOutMs` parameter to `IsConnectTimeOut` that defaults to `kConnectTimeOutMs`. I'll also add a matching last constructor argument to `NetworkManagerRemoteAccess`, store it as `m_connectTimeOutMs`, and pass it at the one call site in `DialActive`. With defaults on both, existing callers and production behaviour stay as they are. I prefer this to faking the clock or shrinking the constant for tests, because the rule that decides a retry is still the one being tested, only with a smaller number.

Looking at the retry itself, there is a real hazard in `ActivateAndWait`. The watcher keeps `changes` keyed by active-connection path, plus the record of when "connect" started. The mock, and probably NetworkManager too, can hand the new activation the same path as the failed one. The lookup for the second activation could then find the stale failed change from the first and end the dial at once. So before asking for a new activation I'll first deliver any signals still queued for the watcher with `QCoreApplication::sendPostedEvents`, so nothing from the old attempt arrives later. Then I'll clear both maps through a small `ForgetEarlierActivations` on the watcher. Resetting `pluginStopped` stays where it is.

The test drives the mock bus by hand. It builds a dialler with a 50 ms threshold and writes the VPN entry. It makes sure a plugin object exists at the VPN plugin path, adding one through a mock method if a probe call fails, and clears the recorded calls. Then it dials on a thread. For the first activation it gives the VPN an interface and moves it to "connect" (3). It waits 100 ms so the time spent clears the threshold, then fails it (6) with reason 8. In line with the comment in `IsConnectTimeOut`, I take that reason to be a service start failure.

Next comes the ordering the dialler relies on. It waits until NetworkManager's `ActiveConnections` is empty, then emits the plugin's `StateChanged` with 6 (stopped), and only after that expects the second activation. For that one the test gives an interface and moves it to activated (5) with reason 1. Edge cases worth pinning down: the second activation possibly reusing the first one's path, which the flush and clear cover, and the dial retrying only once.

The test checks that `Dial` returns 0. It reads the mock's `ActivateConnection` calls (signature `a(tav)`) and counts exactly two of them. It checks that `GetConnectStatus` reports `kRasConnected`, then hangs up. Asserting exactly two activations guards against both a missing retry and a loop of retries.